When the SMTP server receives a message and writes one copy per recipient into the mail spool, every copy is first created under a visible staged name and then renamed. If the server dies between writing and committing, those half-finished staged files stay behind in the spool. For a message of ordinary size, which is held in memory, the copies should instead be written as files that have no name in the spool until the commit gives them their final one. Where the file system cannot do that, the server should keep working as it does today.

At present `SpawnMessages` picks a staged name with `SpoolCommitter::StagedName(spool)` for each copy plan and hands that path to `WriteCopy`. `WriteCopy` opens the file with "wbx", chooses a memory or file line source, runs `CreateRfc822Message`, and closes the file. For an in-memory message it turns off stream buffering and writes the whole assembled text in one go. Either way, every copy exists under a name in the spool from the moment it is opened. The commit later moves it to its final name. A crash in between leaves that staged file behind, and nothing tells it apart from real spool content without cleanup.

The commit side is gaining a way to take an open descriptor instead of a path. `FlushEntry` gets an fd, and `FlushWorker` fsyncs the descriptor without closing it, then links it into place through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. `SpoolCommitter::Copy` carries an `unnamed` member, and `Start` uses its label and descriptor when it is open. What remains for the SMTP session is to produce such copies. So `WriteCopy` has to decide, per copy, whether it fills `copy.unnamed` or `copy.staged`. It therefore takes the spool directory and the `Copy` itself rather than a ready-made staged path.

I limit unnamed files to the in-memory path. There the full message already exists in a `StringSink`, so I first build it and only then try `copy.unnamed.Create(spool)`. On success I write the text with one `Write`. If creation fails, probably because the file system does not support unnamed files, I fall back to a staged name and the old unbuffered single write. I also still check the result of `Close` there. The on-disk path, where the body streams from `DataFileSource`, keeps the staged file. Data over `kInMemoryLimit` is rare, and streaming into an unnamed descriptor would gain little.

Restructuring into two separate branches also removes the `unique_ptr<LineSource>` and the `fromFile` pointer. Each branch uses a stack source directly, and `source.Failed()` is checked only where it means something. Building the notice now comes first and is shared by both branches.

The main edge case is that `copy.staged` may now be empty. Every cleanup that calls `std::remove(copy.staged.c_str())` must skip an empty name: the failure break in `SpawnMessages`, the loop over collected copies when `!ok`, and, in the committer, both `Finished` and `Discard`. Those committer paths must also close `copy.unnamed`, because closing is what discards a file that never got linked. In `SpawnMessages`, when `WriteCopy` fails, the unnamed file simply goes away when the `Copy` is destroyed. I should check that the `UnnamedFile` destructor really closes it. The header needs `SpoolCommitter.h` included instead of the forward declaration, since `SpoolCommitter::Copy&` appears in a member signature.

Tests should establish how `FlushWorker::Commit` treats unnamed entries. One whose target is free gets linked with its contents. In a unit where any target exists, none of its files get a name, and nothing is left in the spool afterwards. An unnamed entry in a unit that also removes an original is rejected with EINVAL and leaves both the target absent and the original in place. On the session side, receiving a small message should leave exactly the final spool files and no staged leftovers, including when the commit fails.